The HTTP server's connection guard can be starved by a few slow clients. It has one global connection cap and an idle time-out, but the time-out resets on every byte. A client that drips a request a byte at a time therefore keeps its slot indefinitely, and enough such clients lock a metrics scrape out entirely. The guard should put a deadline on each request, limit how many connections one remote address may hold, and keep some slots free for the local host. When every slot is full, a new client should get in by displacing the client that has stalled longest.

Right now Admit refuses a socket as soon as ConnectionCount() reaches MaxConnections. Sweep closes a connection only when its socket is gone or LastInput is older than IdleTimeoutMs. OnReadyRead restarts LastInput on every block, so a client sending one byte per interval never looks idle and never completes a request. Forty of them fill the table and nobody else is admitted. To fix this I add a RequestStarted timer to each connection. OnReadyRead starts it on a request's first byte if it isn't already running, and NoteAnswered invalidates it. Sweep then gathers connections, not already turned away, whose request has run past RequestTimeoutMs, and deals with them apart from the idle ones; the test expects such a client to get a 408 and then be closed.

A deadline alone still leaves the table full until it expires, so Admit also needs to make room. When the quota says Full, MakeRoom picks the connection that has stalled longest and aborts it, then the quota is checked again. Stalled time means the time since its request started if one is in progress, otherwise the time since its last input. The connection must have been at it for at least EvictAfterMs. I skip connections already turned away, and those with bytesToWrite() above zero, since a client taking a long reply is using its slot. Per-address and loopback accounting goes into a separate TConnectionQuota so it can be tested alone. The guard records each peer so the quota can be released when the connection is forgotten; I still need to check Forget for that.

The tests should cover several things. A byte-dripping client gets a 408 and is closed. A kept connection that sends whole requests keeps getting 200 no matter how old the connection is. A scrape succeeds while forty slow clients hold every slot. The existing cap test needs a large EvictAfterMs so its held clients are never evicted.